After a failed commit, the check that decides whether the change reached the database builds each file's journal name by allocating a string. That allocation can throw at exactly the moment the outcome is uncertain. The check should allocate nothing and never throw, so its answer is always available.

Today CommitTookPlace reads each file's change counter, calls sqlite3_db_filename, fetches its VFS, and then concatenates "-journal" into a std::string before calling xAccess. That concatenation allocates. The check runs after a commit has failed, when the change may or may not already be in. An allocation failure there would throw instead of giving an answer. The fix is to form the journal name earlier, in WrittenFiles, which runs before the commit and is allowed to allocate. I will store it in a new journal member of WrittenFile, and then mark CommitTookPlace noexcept with a comment that it allocates nothing.

One edge case is a file with no path or an empty path. WrittenFiles should leave journal empty for it and clear schema, the same way it already does for an unreadable header, so CommitTookPlace reports the commit as not taken. I still need to check that DiskCounter itself allocates nothing, since it is called with w.schema. Tests should check that the journal name is formed for each written file and that a file without a path gives false.